When the controller floods the serial line instead of sending its short one-line reply, the reply reader keeps gathering everything it receives. Memory grows without limit and the console's terminal transcript fills with the whole flood. A reply should stay bounded. A "position reached" marker that arrives within the flood should still count.

Today ControllerLink::readReply appends every chunk from m_port.Input() to the reply inside the waitUntil predicate. It stops at a trailing newline, when the port closes, when the program ends, or when the timeout runs out. Nothing limits the size, so a misbehaving controller that streams bytes without a newline until the timeout makes the buffer as large as the stream. The console's terminal then shows all of it. A real reply is one short line, so I cap what is kept at a fixed size and drop the oldest bytes, keeping the tail. The tail is where the newline that ends the reply will arrive. If I stopped reading instead, the rest of the flood would be left in the port for the next command.

One edge case matters. A 'p' in the part I discard probably signals that the position was reached. I set m_state.PositionErreicht before dropping it, so that event is not lost. In the fault-matrix test I check two things. The terminal transcript, which starts with "GN\n", stays within one capped reply plus a little slack. Each query line edit holds no more than the cap.